When a connected client stops reading its socket but stays connected, the server keeps queuing every broadcast and direct answer for it. That queue has no limit, so one stalled client can make the server's memory grow without end while the other clients carry on normally. A client whose unsent backlog goes past a sensible bound should be dropped. The drop should be logged to the device output with a timestamp and the slot number, and the connection list should be updated, while clients that read normally stay connected.

Today ClientTable::SendToClients and sendTo both pass the bytes straight to socket->write. QTcpSocket buffers whatever the kernel won't accept, so for a peer that never reads, bytesToWrite just keeps growing. Nothing checks it. The table already caps inbound data per read with kMaxMessageBytes, and outbound data needs a similar cap. I'll route both send paths through a single deliver(slot, socket, bytes) helper. Before writing, it compares bytesToWrite against a per-table limit. If the backlog is over the limit, it logs "Client [n] dropped: it has stopped reading.", aborts the socket, releases the slot if it still belongs to that socket, and refreshes the connection list. Otherwise it writes as before.

I check the backlog before writing rather than after, so every write that goes out was accepted under the limit, and the check stays a simple comparison. The default has to sit well above the largest legitimate answer, the full contact list, so that a slow but healthy client is never cut off. I'll set it to 64 MiB and make it a constructor parameter with that default. Because the parameter goes before parent, callers that pass parent positionally need a look. reportSocketError and the new message share the same "\r\n" plus date prefix, so I'll move that into a timestamp() helper. Inside SendToClients, dropping a slot during the loop is fine, because later iterations look up connectedSocket again.

For the test, the Rig gets a maxUnsentBytes argument. I'll set it to 2 MiB, open two clients with no password, cut readyRead on one, and shrink its read buffer. Then I'll broadcast a megabyte repeatedly until only one connection remains. The test should pin down the exact log line with the stalled slot, the connection list containing only the reader, and the reader staying open.